The glTF export end-to-end test and the IFC export end-to-end test each carry their own copy of the code that runs a node script on an exported file and parses its JSON. The copies have drifted: the glTF one quotes the path naively, and the two print different install hints. Both tests should go through one shared way of reading files with node.

Today the glTF test's Validate builds the path to tests/gltf/validate_gltf.js from HELKO_SOURCE_DIR. It checks that node_modules/gltf-validator exists, then popens "node 'script' 'path'" with plain single quotes around each argument. It reads stdout in 64 KiB chunks, throws if pclose is non-zero, and parses the output as JSON. ReadIfc in the IFC test does the same with tests/ifc/read_ifc.js and web-ifc, except that it quotes through ShellQuoted, which escapes embedded single quotes. The glTF copy would break on a path that has an apostrophe. The IFC test already uses a family name with an apostrophe in it (kOddFamily), so that case is clearly on the table.

I'll give both tests one shared helper, ReadWithNode. It takes the test subdirectory, the script name, the npm package to check for, and the file path, and it goes in a shared header next to HelkoProcess.h. Each caller then becomes a one-liner. The helper should keep the ShellQuoted quoting and the pclose check, and it should name the package in its install error. With that, the glTF test no longer needs cstdio or filesystem. The IFC test still uses fs for other things and only drops cstdio. Both suites should give the same results as before.